Window commands are going to live in one per-window registry so the frame can enable, check and relabel menu entries in a single place. File > Export is still installed straight onto the main view and is not part of that registry. It should register with the window like every other view command.

Today InstallExportCommand takes a CMainView and calls view.SetCommandHandler(cmd::Export, ...), capturing the view by reference. The child frame calls it on its view right after OnInitialUpdate. The main frame reaches these handlers through View().OnCommand, HandlesCommand and IsCommandEnabled. The view's private command map is going away. Dispatch, enabling, checking and dynamic menu text are moving to a WindowCommands object the child frame owns, so the export handler must move too. I'll give InstallExportCommand the WindowCommands and the CChildFrame, and register a run callback with commands.Register. The callback captures the window and looks up window.View() when it fires, rather than holding a view reference taken at install time.

Command ids now come from app/command_ids.h instead of the platform header. The old header include goes, and a leading comment describes the file in its place. The child frame no longer calls the installer directly. WindowCommands probably calls it from its constructor, and that needs a look. The frame's destructor resets the commands before deleting the view. A test should confirm that Export runs through Commands().Run. It should also check that an empty path from the dialog does nothing, and that an export failure still shows the error with kExportErrorCaption.